When the program hits a fatal error, such as running out of memory, failing to read the configuration, or a missing network section in the save text, it shows a message and quits at once. Any unsaved work is lost. Before quitting on these errors, the user should be offered a chance to keep their work.

Today every fatal path follows the same pattern. It shows a box through plattform::hinweisBox or velnorInfoBox and then calls programmBeenden. In this file that happens in dateiLesen, when dateiGanzLesen reports KeinSpeicher, and in speichertextLesen, when the netzMarke section cannot be cut out. Each caller then returns false or 0. programmBeenden ends the program without asking anything, so the user cannot save first. I don't want to put a save prompt inside programmBeenden itself, because the ordinary, deliberate exit probably also goes through it and already has its own handling. A separate exit function, programmBeendenMitAngebot, makes the offer only on these error paths.

I'll swap the call at every fatal site: allocation failures, window creation failures, the script, synapse type and export buffer sites, and this file's two sites. The return values and messages stay as they are. There is one edge case I need to check. The save offer may itself need memory or a readable network, which could be exactly what just failed. That matters most in speichertextLesen, where the save data is broken. A test should force one of these failures and confirm that the offer appears before the program exits.